This fuzz harness for upgrading old save files carries its own in-memory fake of the save-file host: a byte vector standing in for the file on disk, a vector capturing what gets written back, locate/read/replace callbacks, a language stub, and a hand-rolled reset-and-load routine. Other fuzz targets probably need exactly the same fake, and keeping private copies in each harness invites drift. I want this harness to use a single shared in-memory save-file fake. Its behaviour and checks should stay exactly as they are now: seed an old-format file, load it, verify the upgrade, save, reload and compare.

Right now the harness defines two file-scope vectors, `file` and `written`, inside an anonymous namespace, along with five free functions. `locate` names the save "savegame.dat". `readFile` copies at most `capacity` bytes out of `file` and reports `SaveRead::Done`. `replace` copies the written bytes into `written`. `english` returns 0. Then `load()` zeroes `ctx` with memset, sets `getCurrentGame`, and calls `loadSaveImage` with those callbacks and `english`. The fuzz entry point builds an old-format image inside `file`, calls `load()`, checks the settings and slots, saves slot 0, copies `written` back into `file`, reloads, and checks again.

Only one thing here is specific to this harness: the bytes it puts into the file and the checks it runs on them. The fake I/O does not depend on this harness at all. I plan to move it into a small shared header, "save_file_in_memory.h", under a `fuzz` namespace. That header will expose `savedFile` and `writtenFile` as the two buffers and `loadSavedFile(ctx, currentGame)` as the reset-and-load step. I am leaving the `getCurrentGame` callback as a parameter rather than hardcoding it in the helper, because which game is current is the part other harnesses may want to change. That is also why `game()` stays local here. The language stub does not vary, so it can live inside the helper. I could instead keep the fake here and have the other harnesses copy it, but that is the duplication I am trying to get rid of.

Most of this change is renaming. `file` becomes `savedFile`, and `written` becomes `writtenFile`, pulled in with using-declarations so the fuzz body stays readable. `load()` turns into a one-line wrapper. The include of "host/host_context.h" can go away, since the new header has to pull it in anyway to declare a function that takes a `HostContext&`. I still need to check that `HostContext`, `SaveLocation`, and `SaveRead` remain visible through that path. "host/save_image.h" and "host/settings.h" stay, because this file still uses the size and offset constants and `Settings`.

The helper has to match the current semantics exactly. It must clamp the read to `capacity`. It must replace `writtenFile` completely rather than appending to it. It must clear the whole context with memset before loading, so state left over from an earlier load cannot hide an upgrade bug. It must also report "savegame.dat" as the location. The buffers need external linkage with a single definition, probably inline variables in the header, so that every translation unit shares one buffer and does not each get its own copy. Any harness that includes the header will depend on that.

The round trip has one edge case. After `saveGame`, the harness copies `writtenFile` into `savedFile` and loads again. This only works if `replace` writes into the same vector that the harness checks. Otherwise the size check against `SAVE_FILE_SIZE` would fail and the reload would just read the stale old image.

I am not adding a separate test. The fuzz target already fails through `std::abort` on any mismatch. So if I run it over its existing corpus after the refactor and it stays silent, that shows the shared fake behaves like the local one. The checks cover the upgraded settings, all 96 slots being byte-equal with a zero tail, `isSaveFileCurrent` after the rewrite, and slot 0 surviving the round trip.